The end-to-end pull test only ever exercises the classical engine, on drawn clips and optional street footage. Nothing checks that the neural engine, driven through the plug-in exactly as a host would drive it, gives a usable matte on real footage. The motivating failure is a box drawn around the dog in the phone clip of the main job, which should give one solid dog with no holes. I want an end-to-end case for this that runs whenever the network and media are cached and skips with a clear reason otherwise.

Today the end-to-end file starts a reference backend in-process through LoopbackBackend, which hard-codes the "classical" engine in its config. Its cases pull a matte for a composite clip and check it against the fast goal. If the backend fails to start, the test only sees started() as false. It never learns why. That was acceptable for the classical engine, because almost nothing can go wrong there. With the neural engine a missing or bad model file is the likely failure, and the message matters.

So I give LoopbackBackend an engine name and a model path, defaulting to "classical" and empty so the existing cases stay as they are. I set neural.model_path in the config and keep the start result's error message behind an error() accessor. That way an ASSERT on started() prints the cause. The model path comes from cached_model_path() in ModelCache.h, the same cache scripts/fetch-model fills. The frames come from forensics-1080p.mp4 in the media dir: frames 18 to 22 at 640x360, anchored on the middle one. Five frames keep the neural job short while still covering frames around the anchor.

The case has to degrade gracefully, so a small loader reports why it cannot run: no model file, or fewer frames than wanted from the video. The test then uses GTEST_SKIP with that reason. Under ThreadSanitizer, OpenCV runs on one thread and one inference takes minutes, so I skip there outright. The other build stages still run it.

The pull itself follows the existing helpers. It loads the bundle and sets backend_url and quality "fine" (0) along with the selection as saved values. It feeds the source frames, sets the time to the anchor, presses pull_alpha and pumps events until the status starts with "ready" or "failed". Then it asserts the exact status "ready: 5 frames matted" and renders each frame in matte-only mode as 8-bit. The selection is a list of name and variant pairs, so the same helper can take a bbox_json or a text_hint.

There is no true matte for this footage, so the checks are about the shape of the matte. I take the largest 8-connected component at alpha 128 or more as the character. Then I label the remaining pixels with 4-connectivity. Any region that does not touch the picture's border is enclosed by the character. Regions smaller than 0.1% of the character's area are noise and are not counted. A dog with no holes means zero counted holes. To rule out a speck or the whole floor, I also require the component's height to exceed half the box's height, and its area to be above a fifth of the box area and below the whole box area. These bounds are loose on purpose, so the test pins what a user sees rather than exact pixels. Each failure names its frame number.

The hint-only case compares the bounding box of the hint's matte with the box's and asks for IoU of at least 0.9. It cannot pass yet, because the text-hint finder only proposes people and faces and lands on the dog's nose. I add it as DISABLED_ with a comment saying why, so it can be run by hand with --gtest_also_run_disabled_tests. The benchmark tool's figures for holes and the hint-to-box IoU on this clip probably want to use the same definitions, so the two agree.